The word dump prints six tab-separated columns per word, but the last two, major class and category label, are always empty. Users need these filled from the analysis so the dump shows how each word was classified. Proposition marks ("/") should report class 0 with the Proposition label. A run without a lexicon should still work, with every word read as a Substantive.

Right now `Run` writes `node->text`, then `node->tag`, then two empty tabs, with a comment saying class and label come with the lexicon. Nothing opens the analysis dictionaries, so the analysis has no lexicon to classify against. I will check for `englex.lv8` under `dico` with `stat` and call `OpenAnalysisDictionaries` only when it exists. Without it, words fall back to Substantive instead of the run failing. `CloseAnalysisDictionaries` goes after `FreeReadAheadThread` on the way out. Calling it when nothing was opened probably needs to be harmless, and I still need to confirm that.

For each node I take `node->category.Category`, print `NormaliseMajorClass` of it, then `CategoryLabel(DisplayCode(...))`. A proposition mark is exactly the one-character text "/". For it I print class 0 and the label for `kCodeProposition`, whatever its category record holds. The test should take out the "/" lines, check each has "\t0\tProposition", and require at least two. It should then still count 56 word lines and, with no lexicon, expect "8\tSubstantive" at the end of the first, 25th and last lines.